The schedule dialog's two player lists (the plain one and the check list) need a fixed, testable line format. The plain list shows the "R" mark, short name, drawing number and name. The check list shows the number, name and short name. Today there is no shared definition of either line.

The header already holds the dialog's logic without the UI: the round from the spin value, MagSamenstellen, and selecting everyone or no one. The text of each list entry is not among these, so its format is not pinned down and cannot be unit-tested. I want two free functions that take a TSpelerObj and return a std::string. RoosterlijstRegel gives "»" or a blank for InRooster, then Kort, the three-position drawing number and Naam, joined by tabs. VinklijstRegel gives the number, Naam and Kort in square brackets. Since the check list sorts by its text, the padded number at the front decides the order.

I pad with snprintf and "%3d". A number wider than three digits still prints in full, but it no longer lines up. The header needs <string>. The dialog code probably has to switch to these functions, which still needs a look. A test should check both lines for a marked player, then the blank marker after WisRooster.